The windowed-inference benchmark reports how much of a detection is spent outside the model runtime's Run calls, but that share is guessed rather than measured. It times a separate bare session fed placeholder tokens and subtracts that from the detection time. So the number depends on a second session staying in step with the detector, and it pays for pausing and resuming the timer on every iteration. Timing is also per-thread CPU time, which misses the runtime's own worker threads. I want the share measured from the detector's real runs, with wall-clock timing, so the figures can be trusted.

Today BM_ModelWindowedInference times `detector->detect(text, nullptr)` and then, with the benchmark clock paused, calls `BareRuns::run()`. BareRuns builds its own OrtEnv and session. It copies the thread counts, execution mode, spinning entries and graph optimisation level by hand, works out window lengths from `modelWindows(tokens, kWindow, windowOverlap(kWindow))`, and runs each window with ids all set to 3 and a mask of ones. The counters `outside_run_us_per_window` and `outside_run_share` come from subtracting that bare time from the detection time.

That subtraction compares two different things. The bare session has its own arena, its own warm state and its own inputs, and its options are a hand-kept copy of the detector's that can drift without anyone noticing. The two measurements are also taken at different moments, so noise in either lands in the difference. PauseTiming and ResumeTiming inside the loop add overhead of their own. The default timing is CPU time on the benchmark thread, but the session uses four intra-op threads. For the heavy model, most of the work then escapes the reported time.

I'd rather measure the real runs. The detector gets a thread_local nanosecond accumulator that it adds to around each Run call, plus a static `ModelDetector::runTimeOnThisThread()` to read it. The benchmark reads that value before and after each `detect` and adds the difference to `running`, with both clocks read on the same thread around the same call. The detection and the runs inside it then share one interval, so the difference is what the detector itself spends outside the runtime. I considered keeping BareRuns and just syncing its options with the detector's, but that leaves the separate session, the dummy inputs and the paused-timer overhead in place. Adding a hook inside the detector is simpler. With it, BareRuns, its includes and the direct ONNX Runtime calls in the benchmark all go away. The benchmark still needs the windows-per-text count, which I compute directly with `modelWindows`.

Both benchmark registrations get `UseRealTime()`, because the runtime's threads do part of the work and only wall time counts it. `outside` is computed once in seconds, as `detecting - running`, and both per-window microseconds and the share are derived from it. Since `detecting` is a `Clock::duration` and `running` is `std::chrono::nanoseconds`, I need to check that the subtraction promotes to a common type cleanly before converting to double.

Edge cases. The counter is thread-local, so it only sees runs that happen on the calling thread. If the detector ever ran windows on other threads, the benchmark would undercount and the outside share would be inflated. The runs sit inside the detection, so `outside` should not go negative, unlike the old difference of two separate measurements. The windows count still assumes the detector uses `kWindow` and its overlap, which the old code assumed too. A run that throws or is cancelled should probably still be counted, or at least must not corrupt the accumulator for later calls.

For tests, I'd pin down that `runTimeOnThisThread()` does not decrease across a detect and grows when windows are run. I'd also check that a call made on another thread leaves this thread's value unchanged. Beyond that, the benchmark output itself is the check: the lookup model should show a stable, clearly positive outside share.